When the report's output file can't be created or written, the tool only learns that it failed and can't say why. Users want the system's reason printed. A pipe whose reader has gone (`qv_tas ... | head`) should stop the run quietly instead of counting as a failure.

Today `OutputFile::write` and `close` only report success, and `FileOps::createOutput` returns null with nothing more. The implementations just set `failed_`, so the errno or GetLastError value is lost. The caller can only say "cannot write" and can't tell a full disk from a closed pipe. I'm adding a pure virtual `error()` on `OutputFile` that returns the reason for the first failure, or "" when nothing failed. I'm also adding `readerGone()`, which defaults to false so a simple test double doesn't have to override it. `createOutput` gets a `why` out-parameter. I prefer that over a result struct because every caller already handles a null pointer.

Only the first failure counts, since later ones are usually consequences of it. The Std and Win32 file ops both need matching overrides. EPIPE counts as the reader having gone, and so do ERROR_BROKEN_PIPE and ERROR_NO_DATA. A short write with no code should still give a readable reason. Tests should check that the first error sticks, that EPIPE sets `readerGone()`, and that an empty path fills `why`. The callers in the command-line tool probably need their messages and exit status updated too, which still needs a look.